Formatting across the sources has drifted. Closing namespace comments are written in several different ways, and trailing comments are spaced and aligned by hand, inconsistently. Some prototypes wrap at a narrow width while other lines run much longer. Trivial one-line functions are sometimes spread over four lines and sometimes not. I want one consistent layout applied to every file, so that future changes show only real edits instead of whitespace noise. Behaviour must not change at all: this is purely about how the code is laid out, not what it does.

This header declares the dump machinery: `DumpStateRecord`, `MemoryViewFormat`, the `kDumpLine*` modes, the command handlers, and the prototypes of `PrintDumpLine` and `FormatMemoryWindowLine`. Its trailing comments are aligned by hand with a mix of spacing. Both long prototypes wrap their last parameters onto a continuation line, even though other files already have lines as long as these would be unwrapped. The sibling sources show the same drift. Closing braces read `}  // namespace` in some files and `} // namespace` in others. Tiny forwarding functions such as `RequestScreenRefresh`, `BlockCopy` and the `EmuRead*` and `PortRead*` wrappers take four lines each. `WriteItem` packs whole statements onto its `case` lines.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing the handful of places by hand would drift again. I'd rather apply the formatter with explicit settings and reformat the whole tree in one pass. The settings I'm after are these:
- a column limit wide enough that the two prototypes fit on one line, around 120;
- at least three spaces before every trailing comment;
- short function bodies allowed on a single line;
- `case` labels never carrying their statements;
- template headers allowed to share a line with the declaration, as `ForEachPiece` would.

I could instead keep the narrower wrapping and just normalise the namespace comments. That would leave the inconsistent comment spacing and the case-label style unresolved, and it still wouldn't be enforceable, so I prefer the tool-driven pass.

Some consequences will look odd at first. Trailing-comment alignment is computed per run of consecutive commented lines. In `MemoryViewFormat`, the uncommented `radix`, `format` and `digitWidth` members split the comments into separate groups. So `start`, the `itemsPerLine`/`unitSize`/`unitIndex` trio and `recompute` will each align independently rather than forming one column. That is acceptable and expected from the tool, and I shouldn't fight it by hand.

Another consequence is in `FormatMemoryWindowLine`. The ternary assigned to `mode` is too long for one line even at the wider limit, so the formatter will break after the `=` and put the whole conditional on the next line. That reads fine. The `kDumpLine*` constants and the `Cmd*` prototypes will simply realign their comments with the new minimum gap.

Everything here is whitespace only. No identifier, value, signature or comment text changes. I'll check that no string literals or macro continuations get touched. I'll also check that `extern const char* const DumpItemFormats[9]` and the `kMaxDumpCount`/`kMaxAsciiCount` values keep exactly their current text. The reformat should cover every source and header in one sweep, not only this file. Otherwise the next unrelated edit elsewhere will drag in formatting churn.

For verification, the project must build exactly as before. Ideally the object files are identical, since only layout moves. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean, so it is worth wiring into whatever check the project runs before merging. It probably belongs next to the build check, and that still needs a look. A quick read of the dump and memory-window code paths is enough to confirm that nothing but spacing and line breaks moved.